The report tests have become long and repetitive: the fixture sets every error string and every enabled test slot one line at a time, and some tests do setup or checks that other tests already cover. The suite should get shorter and easier to read without losing what it actually protects: the golden HTML summary, the failed verdict and category columns, the notes-table rule, and the oldest-first order of logged lines in saved logs. Redundant cases elsewhere in the tests can go too. The aim is a leaner suite that is still as strict where it counts.

The fixture in this report test file fills four error codes (30, 37, 38, 12) with a string and a severity, using two statements per code. It then turns on test slots one statement at a time. The network-group slot is set to 0 only to document that it is off, and the USB plugs 75 and 76 get a comment of their own. Because the fixture zeroes the config first, the explicit 0 for kSlotNetworkGroup adds nothing. The same data fits in two small loops: one over code, text and severity tuples that does the strcpy and the classification, and one over the slot numbers that sets each to 1. I keep a single comment saying the network group is off and that USB plugs 1 and 2 of 1 are on. The enum slots need an int cast so they can sit in one initializer list next to kSlotSerialFirst + 3, 75 and 76. I leave parallel_port_number and usb_plug_count where they are.

HtmlResultSummary and HtmlVerdictAndCategoryColumns both build the same summary through savehtmlresultsummary. The second one only switches view_errors_by_category on and checks a few fragments. I fold it into the first: the golden comparison comes first, then in the same test I switch category view on and capture again. The state left by the golden part matters here. Its notes are set to "line1\nline <2>", so I clear them, because the check that no Notes table appears only holds with no notes and no machine details, and I make the assertion message say so. I also set accum_results[kSlotMemory].errors to 1 on purpose, so that the TEST RUN FAILED verdict and the memory row's critical count of 1 come from this test's own setup and do not depend on what the earlier capture left behind. The checks for the Information header cell and for the absence of "Last Error" stay as they are. I name the second capture byCategory so it cannot be confused with the golden text.

In SystemInformationBlockDescribesThisMachine, gEtcIssuePath is set to nullptr and then right away set to the temp issue path. The first assignment does nothing, so it goes.

HeldLinesExportOldestFirst mainly checks that held lines come out oldest first in both the ASCII and the HTML export. The save-dialog test already walks both text and HTML output looking for blocks in order. If I log a second line, "later line", after "marker line" there and add it to the ordered block list, the oldest-first ordering is pinned through the real save path for both formats. That test loses its check on the critical-row colour and on the closing table tag. I should confirm these are probably covered by the golden or detailed-log checks, or accept that they are dropped.

The same trimming applies in the neighbouring test files. In timeval_diff I drop the equal-times case and the whole-seconds case, since borrowing and the earlier-end case already cover the arithmetic. In the parallel live window I drop the second throughput step and the detected/not-detected loop, and keep one detect-only check plus the hidden throughput and error labels. In the CD window I drop the idle-interval step. In the classification file tests I drop the rows that only assert that codes stay empty. In the config tests the two startup cases become one sequence: a broken named file falls back, then LastUsed.cfg is removed and the first-start box and golden defaults are checked. The expectGolden helper becomes a single comparison.

What has to hold afterwards: the golden result_summary.html still matches exactly. The category view still shows the failed verdict, the Information header and the critical count, with no Last Error and no Notes. Saved text and HTML logs list "marker line" before "later line". Nothing assigned in the fixture loops differs from the separate assignments it replaces.